The RAII handle wrappers cover kernel handles, files, find searches, registry keys and GDI objects. There is no owning wrapper for directory change-notification handles, so code watching a folder for changes has to close them by hand. That risks leaks or the wrong close call. Such handles should get the same scoped ownership as the others.

The header defines small traits structs, each with an Invalid() sentinel and a Close() function. These plug into UniqueResource to produce aliases like UniqueHandle, UniqueFile and UniqueFind. A change-notification handle from FindFirstChangeNotification has to be released with FindCloseChangeNotification, not CloseHandle or FindClose. So none of the existing traits fit, and reusing UniqueHandle or UniqueFind would call the wrong close routine. Failure is reported as INVALID_HANDLE_VALUE rather than null, the same as FindHandleTraits. The new traits therefore use that sentinel so that a failed open is treated as empty and never closed.

I will add a ChangeNotificationTraits struct next to FindHandleTraits and a UniqueChangeNotification alias next to UniqueFind. Any watcher code that currently closes these handles manually probably needs a look so it can switch to the wrapper. A test should check that a default or failed wrapper holds INVALID_HANDLE_VALUE and does not close it. It should also check that a valid handle is released once, through the change-notification close routine.